When a table is created through the Postgres database layer with a column whose name has to be adjusted for Postgres (such as "Key/Id", which is stored as key_id), a primary key declared on that column does not follow the adjusted name. The key should land on the stored column.

Column names passed to create_table1 are probably normalised before they reach Postgres. Judging by the expected result, "Key/Id" should end up as key_id: lower-cased, with the slash replaced by an underscore. The index definitions in udb_indexes, though, still carry the caller's original spelling. If the primary key clause is built from those raw names, it names a column that does not exist. The CREATE then fails, or the key ends up on nothing. The fix is to send every index column name through the same normalisation the column list uses when the constraint is built. A second, hand-written mapping would be the wrong route, because the two could drift apart. Other index kinds that are built from udb_index may need the same treatment, and I still have to look at how they are emitted.

The test creates renamed_key with a unique primary index on "Key/Id" and a second ordinary column. It releases the recordset, then reads pg_index joined to pg_attribute for the primary index. It checks that the indexed attribute is key_id. This pins down that the constraint exists and that it sits on the stored column.